Integer conditions in scripts run on a hot path, yet every comparison of two INTEGER operands and every decoding of an operator symbol goes through an out-of-line call into the condition source file. Callers in other files, such as statement conditions, cannot have these small checks inlined. The comparison and symbol decoding should be usable inline from the class header while giving exactly the same results for every operator and symbol.

Right now `CMC_Condition::symbolCode` and the integer overload of `CMC_Condition::holds` are defined in the source file. The integer `holds` relies on a helper in an anonymous namespace there. That helper maps an order (below zero, zero, above zero) to a result for EQUAL through GREATEREQUAL, and returns false for anything else, including INSTANCEOF. Moving the two public functions into the header means the helper has to move as well, since an anonymous-namespace function cannot be seen from the header. I make it a static member of the class, with a comment saying it is false for INSTANCEOF. I prefer that to a free inline function in the header so the name stays scoped to the class.

The bodies have to stay exactly the same. `symbolCode` returns OP_EQUAL for unknown or longer symbols. A second character of '_' gives the "or equal" and not-equal codes, and "<>" gives NOTEQUAL. Anything still in the source file that calls the helper probably needs checking. Member functions such as the object overload of `holds` will find the static member without qualification, but a free function in the anonymous namespace would need `CMC_Condition::`. The statement condition code is changing alongside this, and its constructor and integer shortcut move out of its source file. Its includes should be checked afterwards. Tests should cover every operator against less, equal and greater integer pairs, INSTANCEOF giving false, and each symbol form, including an unrecognised one.